The editor keeps its own copy of what each parameter is. Knob names, ranges and hint texts are hand-written there. So are the selector captions and item lists, and the arithmetic that turns a chosen item into a normalised value. None of it comes from the processor. A change to a range, a mode list or a mode mapping in the engine can silently disagree with what the editor shows or sends. Other tools cannot ask the processor for these facts at all. The processor should be the single place that describes its parameters, and the editor should show exactly what it does today.

Today the editor builds everything from local tables. Each `knobSettings` entry carries a name, a minimum, a maximum, a step and a full hint string. Three separate `SelectorSetting` constants carry a caption, up to five item names and a tooltip. `comboBoxChanged` picks the value by comparing the box pointer against three members and applying `id * 0.25f`, `id / 5.0f` or `id * 0.5f`. On the processor side, `getModeNumber` hard-codes the mode counts 4, 5 and 2. That puts each mode's count and mapping in at least two places. The slider callbacks recover the parameter index by parsing the slider's name as an integer, which only works because `makeKnob`-style code names each `TarnwickSlider` after its index.

The processor gets a small static description of every parameter: display name, engine range, unit and mode item names, plus a way to get the normalised value that selects an item. The editor keeps only what is really its own. For a knob, that is the value-box step and the hint's explanation and second line. For a selector, that is the hover state, component name, bounds, justifications and explanation. Captions and tooltips are assembled as "display name: explanation". That reproduces the current texts exactly, because the display names match the old labels ("mix", "low cut", "color mode" and so on), and the tooltip joins with " \n" as before. Diffusion keeps its different second line about 0.618 through an overridable default.

I could instead just tidy the editor tables and leave the processor alone. But then the mode arithmetic and ranges would still be duplicated, and nothing outside the editor could read them. With the facts in the processor, `getModeNumber` and the item values also share one mapping. The selectors become an array of `numSelectors` boxes driven by one table, so construction, hover detection in `updateHint` and refreshing in `changeListenerCallback` all become loops. Refreshing goes through a `showModeOf` helper that keeps the existing clamp of the engine's mode into the item range. The `knobLabels` array and the per-selector label members go away, since nothing reads them after construction; the component tree owns and deletes them.

For the slider callbacks I'll look the slider up in `knobs` by pointer rather than parsing its name. It returns -1 for anything that isn't one of our knobs, and the gesture and value calls are skipped in that case instead of landing on parameter 0. The combo callback does the same lookup over `selectors`. It then passes `getSelectedId() - 1` as the item. When nothing is selected that is -1, and the processor's item-to-value function maps it to 0, which still selects the first mode. Items past the end are clamped to the last mode. Bad parameter indices give an empty name, empty range, empty items and value 0.

The values must not drift. The old formulas give 0.25 for the first reverb mode, 0.2 for the first pitch mode and 0.5 for the first colour mode. These are exactly what the new mapping must return, so hosts see the same automation values. The include of `<utility>` is no longer needed, while `<algorithm>` and `<iterator>` are for `std::find` and `std::distance`. The engine test rig's mode constants and its flow-selection helper probably should derive from the same mapping rather than literal floats, and that needs a look.

Tests should pin down, for every index, the display name, range, unit and item list, and that out-of-range indices give empty results. They should also check that each item's value reads back through `getModeNumber` as that item after clamping. That covers both ends of the list, item -1, an item past the end, and a non-mode parameter returning 0.